The "Type your own..." word entry can be checked piece by piece: the keypad, the field, and how a typed word becomes a floating object. What is missing is one replayed session that goes from start-up to a saved file. It should type a Word, correct it with Back, place it, move it and merge it, then type a Colorful Word with stray blanks, place it with OK, merge it and save. Both the screen and the saved picture must then equal the start-up photo with each word's lettering blended exactly where it was shown. This matters because every step could be right while the pixels that reach the saved picture are still wrong.

The journey tests in this file already replay whole sessions through the program. They compare the screen dump and the saved picture against an expected picture built from the start-up photo and the decoration blends. The frame-and-moved-word test does this for stock words. Typed words now reach the scene as word objects that carry their line, but no journey covers them end to end, so I am adding one next to the existing test.

The script opens the Word entry with command 50104, then prints the title and the bar so I can confirm that the "Type your own..." dialog is up. It types "Happy Holidayz", sends Back and types "s". That proves Backspace removes exactly one character before the line goes in. The first print state should show the field as "word" with "Happy Holidays" in it. The action key (enter) places the word. Three presses up and two right, each run ended by a release, move it, and I expect the object at x 3, y 6. The next state should report object type 5 and that text. I dump the screen here, before any merge, so that the on-screen composite is compared while the word is still floating.

After merging with 40018, command 50105 opens the Colorful Word entry. I type "  Merry  " with blanks at both ends and accept with soft1. The state should show type 6 and the text "Merry". PlaceTypedWord trims leading and trailing spaces and tabs, and the lettering drops them as well, so the stored line and the picture agree. The test checks this through the recorded line. Then the script merges again, saves as "typed" in bmp, sends 40029 and prints a final state, where the text should be empty. The four field values, object texts and object types fix each stage in order. I also assert that no "question:" appears, because an unexpected prompt would mean the flow took a turn I did not intend.

For the expected pixels I rebuild each blend from its parts rather than storing reference images. I load start.bmp and render "Happy Holidays" as DECOR_WORD at scale 1 with RenderLettering. I blend its mask with BlendMaskColor at 3, 6, in the colour the state reported for that stage, and that must match the screen dump. Onto the same picture I render "Merry" as DECOR_COLORFUL_WORD, take both its mask and its colour image, and blend with BlendMaskImage at 0, 0. That must match pictures/typed.bmp. Both objects are kLetteringWidth by kLetteringHeight. FirstDifference returning an empty string means an exact match, so every pixel is covered.

Lettering depends on the screen font. If ScreenFonts lacks FONT_BOLD, the test skips instead of failing, the same as the other lettering tests. The file needs decor/Lettering.h for RenderLettering, LetteringResult and the lettering size constants.

The points the test has to hold are these. Back corrects the line. Blanks are trimmed from both the stored text and the picture. A moved Word lands at 3, 6 in the current colour. A Colorful Word keeps its own colours through its mask. Merging and saving put exactly those blends into the file and nothing more.